The help window's lifetime is handled awkwardly. The help service and its viewer are process-wide statics that outlive the application object. The window they show is deleted separately, through a side list, when the application ends. The viewer can therefore be left holding a window that no longer exists while it still counts as loaded. The window's deletion also depends on bookkeeping apart from the object that owns it. The goal is simple, single ownership: the program's help, including its window, is created on first request and goes away as a whole while the application still exists.

Today `HelpResourceViewer` keeps a `QPointer<HelpWindow>`. It creates the window in `LoadHelpFile` with plain `new` and hands it to `DeleteAtApplicationEnd`. That function keeps a static list and registers `DeleteHelpWindows` as a post routine the first time it is used. Elsewhere, `TheHelpService` holds the viewer and the service as function-local statics, so they live until static destruction, after the application is gone. When the post routine deletes the window, the `QPointer` goes null, but the viewer and its service stay alive and still record the file as loaded. A later request in the same process, probably under a new application in tests, would then find no window and show nothing. There are two separate mechanisms doing one job.

I want the lifetime tied to the owner instead. The viewer will hold the window in a `std::unique_ptr`. The viewer and the service move into one struct, held by a static `unique_ptr`, which is created on the first request. Creating it also registers a post routine that resets it. Resetting it destroys the service, then the viewer, then the window, all while the application still exists. The next request after that builds everything fresh. That lets me drop the side list and its helpers. `HelpWindow` is only forward-declared in the header, so the constructor and destructor have to be defined out of line, where the type is complete.

A test should check that a window opened by a help request is gone once the application shuts down. It should also check that a help request after a reset loads the help file and shows a window again.